The movement list opens slowly on the embedded database, and the delay grows with the history. On the first page it should show the newest movements in the user's locations, but today the engine takes those locations' item locals first and sorts all of their movements before it returns any rows. This list opens often, so it needs to come up quickly whatever the size of the history. Searches by item name, barcode, asset number or branch should keep working as they do now and should still start from the value being searched for.

MontaQry builds the list from estMovimento M inner joined to estItemLocal IL on idItemLocal, then to estItem, the movement type, the location and the branch. The filters always present are IL.flDesativado = 0 and an Exists on estUsuarioLocal for the current user. Because the restrictive filters sit on IL, the embedded engine's planner probably chooses the item locals as the outer table. It then walks every movement of the user's locals and sorts them all before it can return the newest rows. What I want is to read movements backwards from the newest and stop once the page holds 50 rows that pass the user-location check.

To force that order I write estMovimento Cross Join estItemLocal and put the join condition IL.idItemLocal = M.idItemLocal in the where clause through f.Sempre. On the embedded engine a cross join keeps the written table order, so movements stay outer and item locals are looked up by key. The result set does not change, because the equality condition is still applied. Join hints or reordering the inner joins are unreliable with this engine. The cross join form is the lever it respects, and it leaves the rest of the TFiltros machinery untouched. The other list file takes a different route for the server: it uses base tables instead of views and an In list.

A search is the exception. When the operation is l and CampoLocaliza() is nmItem, cdBarras, cdTombamento or nmFilial, the selective predicate sits on the item or the branch, so the engine should begin there. In that case I keep the plain inner join and do not add the extra condition. Every other field, and browsing with no operation, uses the cross join. I should check that no search field outside those four depends on IL being outer, and that the server engine returns the same rows for both forms. A test should show the same rows and order both ways, a search by item that still finds its movements, and, through the benchmark's plan output, that the engine scans movements first.